The data tables in the grammar pop-up user tests, userLines_data and adverbRun_data, are hard to read. Every row is a long chain of stream operators with explicit QStringList and QList<int> wrappers. clang-format breaks those chains at odd places, so one row spreads over two or three lines and the values in a column no longer line up. I want each row to read as one compact call: a row name followed by its values in column order. The test cases and expected results must stay exactly the same. The sibling grammar pop-up test file is being tidied the same way.

Today userLines_data declares four columns: patterns as a QStringList, particles and prepositions as QString, and expected as a QStringList. Each row is then written as QTest::newRow(name) followed by a chain of values joined with <<. Because operator<< on the row has to deduce a type for each value, the list values carry explicit QStringList{...} wrappers. adverbRun_data is the same with more columns: stored, checked, toggle, accept and expected. Its checked and toggle columns also need QList<int>{...} wrappers. The chains run long, clang-format wraps them unevenly, and rows such as "unknown and wrong case dropped" begin on a different line from their values. The case data itself is fine. The layout is what makes the tables tiring to scan and to extend.

I plan to add a small local lambda named row in each _data function. Its parameters repeat the column types in the order the addColumn calls set. The lambda takes a const char* name and passes its arguments to QTest::newRow in the same sequence. With typed parameters, the braced lists convert on their own: {"call sb 1 2"} becomes a QStringList, {2, 8} becomes a QList<int>, and {} becomes an empty list. The wrappers can go, and most rows fit on one line. The other grammar pop-up test is getting the same local-lambda treatment, so the two files will match.

I could write a shared helper or a macro instead. A macro gives up type checking. A shared helper would have to be generic over the column set, and each table has a different column set. A lambda defined next to its addColumn calls keeps the signature beside the columns it mirrors. It costs nothing outside the function, and it needs no change to the test class.

The risk is a mismatch between the lambda's parameter order or types and the addColumn declarations. QTest checks the type of each streamed value against its column at runtime, so the lambda has to pass QString for particles and prepositions, bool for accept, and QList<int> for checked and toggle. I also need to watch the empty-list rows. In "every box", stored and checked are both {}. In "all unchecked" and in the toggle column of several rows, an empty {} must still resolve to the parameter's list type, and it does because the parameters are typed. The string literal "" for prepositions in "split" becomes an empty QString, as it did when streamed before. The "open" prefix is declared before the rows and is used inside their expected values, so its declaration must stay where it is.

Every row keeps its name and values. That covers "both", "12 and 2nd stay", "split", and "particle holding a lone 2", along with the seven adverbRun rows from "kept" through "cancelled". The explanatory comment about the lone "2" stays above its row. The test bodies, userLines and adverbRun, read the same columns with QFETCH, so they should need no change.

No new test is needed, since no behaviour changes. The check is that every data row still exists under the same name and that all cases pass as before. Any type mismatch I introduce would surface as a QTest data error, not as a silent change in meaning.